In setup mode the channel views only refresh their rollback snapshot and clear "changes pending" when the view's own Commit button commits. Other commits leave the view stale: context commands, zero adjustment, a loaded setup, settings. Rollback can then return to a configuration the devices no longer run. A failed commit also keeps Commit/Rollback enabled even though the model was put back. After every commit in setup mode, the view should match what the devices run.

Today TI2CTranslator::NewConfig ends each non-raising commit by firing OnConfigComplete, but that event belongs to the main window. The channel views learn about a commit only through btnCommitClick. That handler sets ChangesPending and the buttons by hand, and on failure it re-enables both buttons and marks changes pending. Every other path that calls NewConfig bypasses this. I'd rather not take over OnConfigComplete, since the main window owns it. So I'll add a second event, OnConfigCommitted, raised right after OnConfigComplete. TColumnMenus subscribes to it in its constructor and clears it in the destructor. SetupModeCommitted then runs for every commit: in setup mode it takes the snapshot, clears pending and disables the buttons. btnCommitClick then only reports failures and updates caption and save state.

On failure the translator has already restored refused channels to what the device runs, so snapshotting there is correct. The TakeSnapshot comment should also say it captures the sensor type plus the model-only low value and open-ground flag. Tests should pin down each committing command, that the snapshot equals Current afterwards, and that a failed setup commit leaves both buttons disabled with nothing pending.